When the display unit is Fahrenheit, the Word and Excel reports print temperature deviations still in Celsius, even though the mean and other temperatures beside them are in Fahrenheit. A deviation of 5 °C should read 9.00 °F. This applies to the image and to its ROIs, so the figures agree with the unit label next to them.

Today `report::Deviation` formats the raw value it receives with `dllVar.format`, while `report::Temperature` passes its value through `theApp.CelsiusToUnit`. Deviations are stored in Celsius, so in Fahrenheit the report shows a mean of 77.00 °F with a deviation of 5.00 under the same °F label. I can't reuse `CelsiusToUnit` here, because a deviation is a spread: it takes the 1.8 scale but not the +32 offset. The palette bar already has a local `DiffToUnit`, and the text report works around it by subtracting `CelsiusToUnit(0)`. Rather than copy either one, I'll add `CBaseApp::CelsiusDiffToUnit` next to `UnitToCelsius`. Then `Deviation`, the palette bar and `UDiff` can all call the same function.

The comment at the top of the header also needs to mention deviations. A Word test should set up an image that is half 20 and half 30. In Celsius it should give "25.00  5.00 °C", and in Fahrenheit "77.00  9.00 °F". The ROI's `[R_TDEV]` should come out as its Celsius deviation multiplied by 1.8. This also proves that no offset slips into the deviation.